When a lesson or text file finishes, or when the student presses F10 for the results, the app only shows a notice saying "Die Auswertung ist in dieser Version noch nicht verfügbar." Students get no evaluation of their typing. They should instead see the result sheet for the current data, lesson parameters and results. The sheet should reflect whether the exercise was a text file, which is the only case with a time limit.

Today Ctest_formApp::ShowResults ignores its three arguments, the main-frame data, the lesson parameters and the lesson results. It pops a TvkMessageBox with id 0 and the "not available" text. That single entry point serves both the automatic end of a text file and the F10 / ID_RESULTS action. So I only need to replace its body to have both paths open the real sheet. There is no need to touch the frame or the lesson flow.

The sheet code takes its inputs as a bundle. I fill that with pointers to data, params, results and m_cUserInfo, and include its header. I derive the text-file flag from m_cUserInfo.m_bTextFileLesson. The time-limit flag follows it, because only a text file has a time limit and lessons in a series run without one. That rule gets a comment.

The tests now in place expect a message with id 0 and the "Auswertung" text, so they have to change. At the end of a text file, no new message should be added and the last dialog should be "ttwizResults". For F10 during typing, the same dialog should appear. After F8, the settings sheet should open while no message is shown and typing continues.